The Settings screen's self-hosted stores section always reaches for the process-wide shared store, so screen tests and screenshot tools cannot give it their own store. The screen environment should carry the self-hosted connections, like it already carries tasks and the pipeline database. That way test fixtures can build and control that state themselves.

Today SelfHostedStoresSection defaults its store argument to SelfHostedTargetStore::shared(). A screen built from a GuiEnvironment therefore silently uses the global store, which is read from the program's standard settings. The rest of the environment is injected: taskStore, pipelineDB and the others are references in GuiEnvironment. So I am adding a selfHostedStores reference there, dropping the section's default argument, and having the app pass the shared instance. Every place that builds a GuiEnvironment by aggregate initialisation now has to supply the new member. That covers this test environment helper, the other test base, and the screenshot tools.

In this helper I only need to own a SelfHostedTargetStore member next to pipelineDB_ and pass it after pipelineDB_. It must come before the optional chat pointer, matching the field order in the struct. Its default construction here is probably fine. The other fixture points its store at a separate settings file, so a test can check that Settings shows connections only from the injected store. The section should probably also be checked for any remaining callers that relied on the default.